The placeholder pages that the shell's page factory hands out are plain, unstyled widgets. While the real pages are not built yet, an empty placeholder blends into the window around it. That makes it hard to see where each page sits in the layout or how much space it takes up. I want every placeholder page the factory creates to be visibly marked, with a plain light background and a thin border, so the layout can be judged at a glance during development. The result-combination object is not a widget and should stay as it is.

Right now each PageFactory create method, from createSelection through createPropertySearch, simply news up the matching Placeholder class with the given parent and returns it. Nothing sets a background or border on them, so they paint like any bare widget and disappear into the surrounding window. That is the whole cause: the placeholders carry no visual identity of their own.

I want every page to look the same, and there are nine create methods, so I'll write the styling once in a small helper inside an anonymous namespace. The helper sets the attribute, applies a style sheet with a white background and a 1px solid border, and returns the pointer. I'm making it a template on the page type so it returns the same concrete pointer it receives. Each create method's return type is the matching IPage interface, and returning the concrete Placeholder pointer should convert to it exactly as it does today. If I instead styled inside each Placeholder class, the same code would be spread across nine files. Putting it in the factory keeps the placeholders untouched and leaves the styling where the placeholders are chosen, so swapping in a real page later drops the styling too.

The edge case is style sheets on a plain QWidget subclass. Without Qt::WA_StyledBackground, a QWidget-derived class does not paint its style-sheet background at all, so the attribute is required, not cosmetic. The selector-less style sheet probably cascades to any child widgets the placeholders have. That is acceptable for placeholders, but I'll check that none of them has children that end up looking wrong. createResultCombination takes no parent and probably isn't a widget, so I leave it alone. Some one-liners become too long once wrapped in the helper, so I'll break them into block bodies.

A test should build each page through the factory and check that it has WA_StyledBackground set and a non-empty styleSheet, and that the parent is still the one passed in.